Clipping to a rectangle is slower than it needs to be. Text drawing and table cell drawing each clip to a rectangle, so a grid full of cells pays this cost many times per redraw. Rectangle clips should be cheaper. They must still clip exactly the same area, keep the same antialiasing behaviour, and keep the pixel-aligned fast paths for glyph drawing working.

Today clipToRect builds a BezierPath, appends the rectangle to it and hands it to clipToPath. For every cell or label this allocates and fills a path object. clipToPath then probably checks element kinds and calls noteClip, which works out whether the clip is an axis-aligned box in fixed point. I want the same result without the allocation. So I take the rectangle's four corners, in the same order the rectangle path would list them: min/min, max/min, max/max, min/max. I emit move_to, three line_tos and close_path straight into Cairo. Then I set the fill rule and antialias the way clipToPath would, and call cairo_clip. The clip returns early when the context isn't live. For a single simple contour the winding rule gives the same area as even-odd, so winding is safe to use.

The clip-box bookkeeping also needs a variant that takes corners. I'm adding noteClipRect to Impl. It keeps the axis-aligned check on the matrix and uses a fixedBoxOf over the corners in place of the path walk, falling back to dropping clipBoxes when the matrix is not axis-aligned. I should test that direct glyph drawing still matches Cairo under rectangle clips. I should also test that the clip bounding box is unchanged for rotated and scaled contexts.